Page calls that take file paths currently read them as plain text. An embedded NUL byte is therefore accepted, and the path is silently cut short when it reaches the OS. Path arguments, whether single, optional or list, should reject NUL with an error. Pages also need a way to read a list of text strings.

Today the argument readers in this header cover text, optional text, u64, bool and number, but nothing reads a string array, and nothing treats paths differently from text. A path read through read_text can carry a NUL byte. Anything that later passes it through a C-string boundary would operate on a truncated name, which is probably a different file than the caller meant. I'd rather reject it at the argument boundary with a Result error than make every call site check. So I'm declaring read_path, read_optional_path and read_path_list as "read_text plus a NUL check". I'm also adding read_text_list, which read_path_list can build on. I'm moving read_number up next to the other scalar readers so the grouping reads cleanly.

The definitions still need writing in the matching source file. Callers that take paths should probably switch over, and that still needs a look. Tests should pin down several cases. A NUL at the start, middle and end of a path is an error. An absent optional path gives nullopt. A list with one bad element fails as a whole. Non-string list elements are rejected. Empty strings pass through unchanged.